Fetching the server's version file and loading the site address both rely on process-wide lookups for the install folder, the work folder, settings and logging. Because of that, the updater check and the self-updater can't be run or tested against a chosen set of folders and settings, and it is hard to tell which state a fetch touches. I want these fetch and site-loading paths to take every folder, setting and log target from the program context the caller owns. Behaviour should otherwise stay the same: the same file is saved, the same cut-off files are removed, and the same signature check runs.

Today `Site_Load` reads the first line of the server file under `Install_Folder()` and writes it into the sitename setting through a context-free `Setting_Write`. `Url_Fetch_Job` in `Save_Version` mode builds its target path from `Work_Folder()`. It then calls `Remove_Logged` and `Reply_File_Trusted` with no context. Those calls decide whether a partial, stopped or oversized version file is dropped and whether an unsigned one is rejected. All of this reaches global state. The callers already have a `Program_Context`: `Update_Check_Job` reaches it through its window, and `Self_Updater` now holds one. So the cleanest fix is to pass that context down rather than keep a second source of truth.

I'll give `Site_Load` a `const Program_Context&` and have it use `ctx.install_folder`. `Url_Fetch_Job` gets the context as its first constructor argument and keeps it as a const reference member, `ctx_`. A fetch only reads folders and hands the context on to logging and settings helpers, so const is enough. Copying the context isn't needed, because the helpers take it as a const reference and write settings and log without changing it. Holding a reference means the context must outlive the job. That looks true here, since jobs are short-lived children of objects that themselves hold the context, but it's worth a glance at `Net_Check_Start`. That function builds these jobs, so its signature has to change too, along with every `new Url_Fetch_Job` and every `Site_Load` call site. The header needs to include the context type.

Tests should build a context with a temporary work folder and install folder. They should check that a `Save_Version` fetch writes the version file under the work folder. They should check that a stopped fetch, an incomplete body, or one larger than `kVersionFileLimit` leaves no file. Finally, they should check that `Site_Load` reads the server file from the context's install folder, leaves the stored address alone when that file is missing or empty, and otherwise writes the trimmed line into that context's sitename setting.